When a render fails because a frame cannot be put into shared memory, or because the server finds that a frame's described geometry does not fit its segment, the only signal today is a bare false. A failed render gets back a generic failure code and says nothing about which frame was at fault or why. We want each of these failures to carry a short, readable reason. It should name the frame involved (input, output and so on), give its dimensions, and state the check it failed, with the sizes involved. Then someone looking at a failed render can tell the cause without a debugger.

Today `SetFrameBufferParams` returns false in five places. These are a missing message or segment, a width, height or depth that is not positive, a packed row over the `int32_t` limit or a total over the `uint32_t` limit, a segment that `CreateUniqueSegment` cannot make, and a failed `CopyFrames` when `copy` is set. `FrameFitsSegment` likewise folds an unknown pixel format, a depth that differs from the format's pixel size, a non-positive width, height or span, a span shorter than a row, and a last row running past the segment into one false. Callers cannot tell these apart, so the reply to the host can only say "failed".

The render path is moving to an outcome value that carries a reason and a code. The server writes it into the reply with `WriteTo`. The client reads it back with `FromReply`. It is built with `Failure(text, code)` and `Success()`, and it answers `ok()`. These two helpers are where the concrete causes are known, so they should return that value directly. Having callers guess a reason from a false would lose exactly the detail that is wanted. I add a `what` parameter, defaulting to "frame" in the header, so each caller can say "output frame" or "first input". A small local `Described` helper builds the "what WxH" prefix that most messages start with.

I keep the checks and their order where I can, so the set of frames accepted does not change. In `SetFrameBufferParams`, the early return for an empty frame now also reports the depth. The size-limit failure reports the computed `needed`, which need not be a valid `int64_t` at that point, since it is computed before the packed-row check. The segment failure names the byte count it asked for. The tail used to return `CopyFrames` directly and now tests it. A copy-less call still succeeds once the params are converted.

In `FrameFitsSegment` I split the combined conditions so each reason is specific: format unknown, then depth mismatch, then width or height not positive. The span test moves next to the row-length test. A span of zero or less, or one shorter than `rowBytes`, is reported as rows longer than the span. That wording still holds for a non-positive span. The `<= 0` test comes first in the same condition, so the `static_cast<uint64_t>` of the span only happens when that test is false. A negative span therefore never turns into a huge unsigned value. The final bound stays `span * (height - 1) + rowBytes <= segmentSize`, and the failure reports both numbers. Per the header, failures carry `EC_Fail`, which I take to be the default code of `Failure`. That is worth confirming.

Changing the return types from bool breaks every caller that tests the result as a bool. That holds unless the outcome type converts to bool, which I should check rather than assume. The client's `BuildRequest` now returns an outcome and should pass it through with a fitting `what`. The server-side checks that call `FrameFitsSegment` need the same treatment, along with any other users of either function. The header comments must also describe the failures and the `what` argument instead of "false for…".

Tests should call each failure branch and check two things: the result is not ok, and the reason contains the `what` text and the relevant numbers, such as the dimensions, depth, span, needed bytes and segment size. They should confirm that a frame whose last row ends exactly at `segmentSize` still passes. A negative span should be reported as a span failure and not as a size failure. A successful `SetFrameBufferParams` with `copy` false and with `copy` true should both report success and leave the message's frame params as before.